If the process dies while an edit, delete or recall that changes an indexed key or a FOR result is being posted, the index can end up with a stale key, and the next open does not detect it. Edited records are already counted, so nothing flags the mismatch. A crash at any point in posting such an edit should leave every index either correct or rebuilt on the next open.

Today postEdit writes the record with writeRecordAt and only then calls recordChanged on each maintainer. A crash between the two leaves a record on disk whose new key the index lacks. Unlike an append, the record count does not move, so an open has no way to tell that the index is out of step. The fix is to mark each affected index file as under way on disk before the record write and clear the mark when the index update commits. For that, maintainers get a recordChanging call made before writeRecordAt and a noexcept recordChangeFailed that releases held locks but leaves the marks on disk. A later open then sees an odd counter and rebuilds. Marking every file on every edit would be simpler, but it would force a rebuild after crashes that touched no keys, so only the files whose tags' entries actually differ get marked.

The ordering is delicate. If recordChanging or the write throws, only the maintainers already told get recordChangeFailed. If one recordChanged throws, the maintainers after it still need recordChangeFailed so that their locks are released. Inside the index set, when one file's endUpdate fails, the later files are abandoned with their marks left. commit must also write out a mark even when no pages are dirty. The test should cut the writes of key-changing edits, deletes and recalls at every point, both exclusive and shared. After each cut it should check that verify passes and that a seek on the edited record's key finds it, and across the runs that some opens rebuild while others find the index intact.